The reflection drawing code always writes into one shared global working view. There is no way to aim a pass at a particular image buffer, so these routines cannot be reused on another buffer, tested against a buffer a test owns, or run alongside other work without sharing that global. The reflection pass, reflection placement, and the disc and ring drawing routines should take the image they work on from the caller. The drawn output must stay pixel-for-pixel the same as it is today, and the flare-row pass and test helpers should follow the same approach.

Right now two routines in this file read the global `workingView`. `PlaceReflections` takes the middle of the image from `workingView.width / 2` and `workingView.height / 2`. `ForEachReachableOffset` limits its row and column offsets with `ReachableOffsets(y, workingView.height - 1, R)` and the matching call for width. `AddMirrored` and `SoftenSquare` call `AddLight` and `SoftenBox`, which probably write through the same global. The result is that `ReflectionPass`, `DrawDiscReflection` and `DrawRingReflection` only work on whatever the global holds at that moment, and a caller cannot tell them which buffer to use.

The cause is that the dependency is hidden: the image is ambient state, not an argument. I want to pass the view explicitly as a `const WorkingView&` at every level. That covers the public entry points `PlaceReflections`, `ReflectionPass`, `DrawDiscReflection` and `DrawRingReflection`, the internal helpers `AddMirrored`, `ForEachReachableOffset` and `SoftenSquare`, and the primitives underneath, `AddLight` and `SoftenBox`. Those primitives need overloads or changed signatures that take the view. That is a change elsewhere I still have to make and check, along with the header that declares them.

One alternative is to keep the global and swap it around each call. That keeps the hidden coupling and makes nested or concurrent use fragile. Another is to copy the view locally the way `DrawFlareRows` used to with `const WorkingView view = workingView;`, but a local copy still starts from the global. A const reference costs nothing and makes the dependency visible in every signature. `DrawFlareRows` changes the same way, taking the view as a parameter, and its `EnsureNoiseTables` call goes away there. That probably means noise setup moves to the caller, or `GradientNoise` builds its tables itself, and I need to confirm one or the other. The literal test helpers (`LiteralFlarePass`, `LiteralAddMirrored`, `LiteralDisc`) also take a view, so tests can draw into their own buffers.

Behaviour has to stay identical. The arithmetic stays as it is: the `ClampToInt32` offsets in `AddMirrored`, the clamping of `x - R` and `x + R` in `SoftenSquare`, the `b <= 1` rule that skips drawing but still softens the square, and the four ring bands at 0.98, 0.96, 0.94 and 0.92 of the rim. The only difference is where width, height and pixel writes come from. `ReflectionPass` must pass the same view to both `PlaceReflections` and the draw calls. Otherwise placement and reach would use different sizes.

Edge cases to watch are reflections centred off-image and very large R. These depend on `ReachableOffsets` using the view's `height - 1` and `width - 1`, so the parameter has to arrive exactly where the global was read before. A tiny view, such as one column wide, should still behave as it did. Every call site of these functions, including the host driver that starts the passes and the test harness, needs updating to pass the view it owns.

A test should build two separate views and draw a reflection into one of them. It should check that the other view is untouched, and that the pixels match what the literal helpers produce on an identical buffer. It should also confirm that `PlaceReflections` gives the same placements for a given view size whatever the global holds.